The parameter column of the main form (charge, mass, speed, the two angles, field, region size and the three start coordinates) is built from ten nearly identical three-call blocks: caption, value label, scroll bar. Each bar's range, steps and start position sit inside positional arguments spread over many lines, so it is hard to compare the parameters or add one without slipping. I want each parameter's full description in one place and one line of thought. The window must look and behave exactly as now: the same texts, tooltips, alignments, ranges and start positions.

Right now buildControls builds the parameter bars one after another. Each group calls caption, or symbolCaption for the two angles, to make the title label. It then calls value for the label beside the bar and bar to create the VerticalBar and store it in one of VScroll1 to VScroll10. Only the caption function, the indices, texts, alignment, the VScroll member and the five numbers for top, bottom, small step, large step and start position differ between groups. Speed and field pass Qt::AlignLeft, and everything else leaves the alignment out.

The trouble is the repetition, not any wrong behaviour. To see that mass runs from 0 to 10 while the x and y coordinates run from -50 to 50, I have to read ten scattered calls with bare numbers. A new parameter means copying a block and editing five positional integers plus two label indices that must not collide. The bar handlers elsewhere are being cut down to a shared caption-and-recompute step in the same spirit, so this builder is the remaining copy-paste in the bar set.

I will describe the parameters as a local const array of plain structs. Each row holds the caption index, title, title tooltip, a flag choosing symbolCaption, the value index, its tooltip and alignment, a pointer to the VScroll member to fill, the bar's object name and the five bar numbers. A single loop then makes the same three calls per row. I considered a small helper function taking all those arguments, but it would still leave ten call sites with long positional lists, which is what I want to remove. A table with one field per column keeps each row readable and lets the loop store into the right member through a VerticalBar** without any switch. Rows are listed in the order the blocks are built today, because creation order may matter for layout or tab order. I keep it that way rather than sorting by label index.

The texts move from QStringLiteral into const char* fields converted with QString::fromUtf8. The source must therefore stay UTF-8 for the Cyrillic captions. Every string carries over character for character, including the trailing spaces in the charge tooltip and in "размер области ". The alignment column becomes explicit: Qt::AlignLeft for speed and field, and Qt::AlignHCenter for the rest. That relies on value's default alignment being AlignHCenter, which I need to confirm in the lambda's signature before trusting it. If the default is something else, the centred rows must use that value instead. The "a" and "b" titles stay exactly as typed, since the Symbol font turns them into Greek letters. The flag only picks symbolCaption and never changes the text.

Nothing outside this function should need to change. The Label indices, the VScroll members and the object names passed to bar are the same as before, so the _Change handlers and anything looking bars up by name keep working. The struct uses small and large as field names. I should make sure no Windows header macro named small is in scope in this file. If one is, the fields need other names.

A test should pin the result rather than the shape of the code. After construction, each VScroll should report the same minimum, maximum, single step, page step and value as the old calls produced: for example VScroll1 from -5 to 5 starting at 5, VScroll4 from 1 to 30000 starting at 100, and VScroll10 from -180 to 180 starting at 0, with the top/bottom mapping checked against how bar orders them. It should also check every Label text and tooltip, the left alignment of Label[10] and Label[12] against the others, and that all ten bar pointers are non-null.